The Ui interface now has file dialogs, both open and save, but the fake Ui used in tests cannot answer them. Tests of commands that ask for a file path cannot tell the fake which path to return, cannot make it cancel, and cannot check what the code asked for. The fake should let a test script the answers and inspect the dialog requests afterwards, the same way it already handles message boxes.

The fake Ui in the fakes namespace records every message box in messages_. It answers from a deque of queued Answers, and when the deque runs out it falls back to a default that depends on the buttons. clear() resets both. The interface now declares openFileName and saveFileName, each taking a FileDialogRequest and returning an optional path. The command-line Ui answers both with nullopt. The fake has to override them or it will not compile. It should follow the same pattern as the message boxes: a deque of queued paths consumed front first, and a vector that records each request.

Open and save behave the same in a test, so both go through one private helper. The helper records the request even when the queue is empty. If nothing is queued the answer is nullopt, so cancelling is the default and takes no setup. The queue holds optionals rather than plain strings, so a test can make one dialog in the middle of a sequence cancel. clear() must empty both new containers. The deque needs the optional header. A test should check three things: queued paths come back in order across open and save, an empty queue or a queued nullopt cancels, and every request is recorded.